Closing a device while its read is still active is not reliable today. If the USB stack does not answer the cancel promptly, or the read's callback is still running when the worker handles the close, the device's handle or its read transfer can be freed while the stack or that callback still uses them. Closing should still succeed for the caller at once, but the handle, transfer and device record must stay alive until the read has truly ended and its callback has returned. The test that "nothing stopped the read" should also stop relying on a timing window.

The backend comment on transferDone currently says the record outlives the callback because it is freed only when no transfer is in flight. That guarantee covers only half of the problem. A transfer stops counting as in flight when the stack reports completion, but the callback that reports it can still be running, for example inside a data_received report that a DirectConnection slot blocks. A cancel the stack never answers is the other half: the close path either waits forever or gives up and frees what the stack still owns. I want the worker to free a device only once its transfer is no longer in flight and its callback has returned. I will reword the comment to say exactly that, and I want tests that hold the worker to it.

For the unanswered cancel, I would rather not block close_device indefinitely. The user should see the device as closed, so close_device returns close_id 0 and a later send_data,0 fails with -1001. The handle and transfer stay parked until the read ends, and at the latest libusb_uninit releases them. The worker warns when the wait runs out. A hook on the worker to shorten the cancel wait, used here at 30 ms, keeps the test fast. I expect the warning text "the read of device 0 did not end within 30 ms" and register it with QTest::ignoreMessage. The fake backend needs a mode that swallows cancels, silentCancels, and a way to answer them later, answerCancels(). It also counts violations such as closing a handle that has a live transfer. During the test I check violations() is 0, openHandles() is still 1 and the read is in flight. After answering and calling libusb_uninit I check no open handles and no live transfers.

For the callback race, I make the resubmit fail with submitResult set to ErrorIo, so the read ends inside the callback. I then hold that callback in its data_received report with a mutex and condition variable, and queue close_device,0 while it is held. A worker that does not wait would close the handle right away. So I give it up to 100 ms with qWaitFor, which returns early if openHandles() drops to 0, and then require violations() to be 0. After releasing the gate, the close must report close_id 0 with no violations and no open handles. I reset submitResult afterwards so later tests are not affected.

The existing "still reading" test uses seenWithin("read_stopped", 20), which passes whenever the stop simply arrives late. Instead I wait with QTRY_COMPARE until submitsOn(handle) reaches 5, check the read is in flight, and then send close_device,9. Its reply puts an ordering point behind any stop message, so searching the whole log for read_stopped afterwards is decisive rather than timed.

Edge cases I keep in mind: the late cancel answer must not double-free once teardown has claimed the handle. The callback test restarts nothing, while the cancel test restarts the worker so the shortened wait applies from the start. The worker's close and teardown paths probably need changes to defer freeing, and whether libusb_uninit drains parked devices still needs a look in the worker itself.

The tests therefore pin down that closing is immediate for the user, that no handle is closed under a live transfer or a running callback, and that every parked resource is gone after uninit.